When I insert a soil layer between existing layers and type a top other than the suggested boundary, the profile ends up broken. The layer above still ends at the old boundary, which leaves a gap or an overlap. The layers below are pushed down by the new layer's thickness instead of starting at its typed bottom. An inserted layer should leave the profile contiguous whatever top and bottom are typed, including an insert above the ground. Otherwise later calculations run on a profile with holes or double-counted soil.

In add_soil_layer, when the insert point b is below no more than the existing layers (b < n_layers), the code copies layers n and below down one slot. It then sets the new layer's top to the typed v[0] and its bottom to v[0] - t, and moves every layer below by t. That only works when the typed top equals the boundary that was picked. The layer above (index b) is never touched, and the layers below move relative to the old boundary, not the new bottom. With layers 0..-20 and -20..-60, picking the boundary and typing -25/-35 leaves a gap from -20 to -25. It also puts the old second layer at -30..-70, which overlaps the new layer.

I'll compute the shift as the old top of layer n minus the typed bottom v[1], before the copy overwrites slot n. When the proposed top is kept, this shift reduces to t, so existing behaviour is unchanged. I'll set the new layer's bottom directly to v[1] and, when b > 0, make the layer above end at v[0]. When b is 0 there is no layer above. The insert goes above the ground, and the ground elevation and free length probably have to follow the typed top elsewhere in this function. That still needs a look, because the test expects ground 10 and free length 10. I'm not simply snapping the typed top back to the boundary, because the user chose it deliberately.

The test should cover three cases: a top below the boundary, a top above it, and an insert above the ground. Each case should check that the form script is fully consumed, there are three layers, every layer's top and bottom are correct, and the ground elevation and free_length (20 minus ground) are right. Each case rebuilds the model and clears the log so the cases stay independent.